The neural text reader exposes too little to the text service. Each line it reads comes back with only its mean and least character probability. The detector's lines stay private to the reader, and the detector's own score for each line is dropped. So the service cannot judge a line's trustworthiness in any finer way. It cannot tell when one word of a line was read from letters the recogniser lacks, or when stretches of the line held no readable characters, as happens with kana, hangul or Thai. It also cannot fetch detected lines without reading them. The reader should give callers this information.

Right now `detectLines` sits in the anonymous namespace and returns plain `RotatedRect`s. It scales the picture down to `kDetectorSide`, runs the detector, and maps each `TextBox`'s rect back to picture pixels with `toPicture`. It discards `box.score`. `recogniseLine` calls `decodeGreedy` with the step and class counts from the output shape. It then fills `NeuralLine` with the text, the confidence and the least confidence. The service is being reworked to choose between Tesseract and the neural reader per line and to detect scripts. For that it needs the detector's lines with their scores, and it needs per-word confidences and gap information from the recogniser.

I'll move `detectLines` out of the anonymous namespace as `detectTextLines` and make it return `DetectedLine`, the box plus its score, declared in the header. `readLinesNeurally` then calls it and passes `box.box` to `recogniseLine`, so its behaviour stays the same. I could have added a second public function next to the private one. But one detector path with the score attached is simpler and keeps the reading order identical for both callers.

For the gap, the recogniser's canvas is wider than most lines, and the steps past the line are padding. If they were counted, every short line would show a long gap at its end. So I compute `stepWidth` as canvas over steps, guarding against zero steps with `std::max<size_t>(1, steps)`. The line then covers `ceil(width / stepWidth)` steps, and that value goes to `decodeGreedy` as `lineSteps`. The decoder treats 0, or anything at or above `steps`, as the whole output, so rounding up past the end is harmless. I convert `longestGap` from steps into line heights by multiplying by `stepWidth` and dividing by `kLineHeight`. That makes it independent of the line's length, so the service can apply one threshold to it.

`decodeGreedy` has to return `longestGap`, `leastWordConfidence` and `wordConfidences`. `NeuralLine` gains matching fields, and the service has to consume them. Its Tesseract and picture-reading code is moving into separate files too, which still needs a careful look. The edge cases are these: the gap before the first character and after the last, counted only up to the line's end; spaces not counting as characters; a character's repeated steps belonging to it rather than to a gap; an empty reading having a gap as long as the whole line; and words made only of ASCII marks being left out of the least-word figure while still appearing in `wordConfidences`.

Tests should cover these on the decoder directly. For "a . b", `wordConfidences` should hold all three words and `leastWordConfidence` should skip the lone ".". A table of gap cases should also check how `lineSteps` bounds the trailing gap.